The command-line tests for railscen launch the built program from a shell for every check. That includes the render tests and the shared fixture that writes and compiles the stored scenario. Each run goes through a subprocess and temp files for stdout and stderr, so the suite is slow, and it depends on a built binary being present. Most of these tests should drive the tool's own code in the test process, in the given folder, and still report exit status and both output streams. A few tests should keep running the real program, so end-to-end coverage is not lost.

Today the test helper header offers only `railscen(folder, args)`. It builds a shell command, runs it in the folder, sends stdout and stderr to files there, and reads them back into a `ToolRun`. `compile_stored_sources` uses it twice, and so do the render tests: `SetUpTestSuite`, the report-marking test and the empty-folder refusal. Every one of these starts a process.

I'll add an in-process helper, `tool(folder, args)`. It saves the current path, switches to the folder, calls `cli::run_tool(args, out, err)` with string streams, switches back and returns the same `ToolRun`. This keeps every call site's shape unchanged, since only the name changes. `railscen` stays as it is for the compile tests that must exercise the real binary. The file comment in the compile tests should record that the first two run the program and the rest call the tool in process. In that file a local `TempFolder` is already named `tool`, so I'll write `testing::tool` there rather than add a using-declaration. The render file can just swap its using-declaration. Switching the working directory is process-wide state. It is fine while the tests run on one thread. But if `run_tool` throws, the path is not restored, and it is probably worth a look later whether a guard is needed.

The things to check stay the same: render exits 0 and writes the SVG. A compile with a bad train exits 1 and writes the report. Rendering with that report marks ">error 16</text>" exactly twice. An empty folder gives status 2 with the exact message "railscen render: . holds no scenario file (.sim)\n" and no x.svg. The stderr text has to match byte for byte in process, which pins down that `run_tool` writes through the given stream and not straight to std::cerr.